The application header hard-codes "Lumo Manager" and "1.0.0" as its name and version, and other places in the program repeat the name: the command-line help and the "already running" messages. The header also declares simulator and port-setup helpers that have nothing to do with the application class. The name and version should come from one place, and those helpers should live where other code can reach them without pulling in the application.

Today getApplicationName returns the literal "Lumo Manager" and getApplicationVersion returns "1.0.0". The initialise messages spell the name out again, and so does the help text that says the program opens its window. Any rename or version bump means hunting for every copy. I want a single common header holding the application name and version. The JUCE application, the stderr messages and the overall help will all read from it, so the window title, the --version output and the help cannot drift apart. The version text in the help probably should read from it too, but that still needs a look.

The header also declares bringIntoParameterRanges, applicationSimulatorOptions, makeApplicationSimulator and makeApplicationPorts. Their definitions sit in the application source and depend on ParameterCatalogue, JuceMidiPorts and VirtualMidiPorts. Other code, likely the command line and tests, has to include the whole application header just to build a simulator or the combined ports. I'll move them into catalogue and midi headers of their own and drop the SimulatedLumo include from this header. Every caller then needs its includes updated. A test should pin down that an out-of-range byte is folded into its minimum-to-maximum span, that an in-range byte stays as it is, and that the reported name and version match the shared constants.